Two problems with the command line. First, `--timeout` and `--settle` accept numbers that no wait can use, such as "nan", "inf", "1e300" or a negative pause. These should be refused as wrong usage (exit status 2) with a plain sentence, for example "--settle: Give the pause in seconds as a number from 0 to 10 (not "1e300")."

Second, `--port` only accepts ttyACM/usbmodem-style names. Links such as /dev/serial/by-id/… are turned away. A named file that is not a terminal at all gets a misleading "not a USB modem port" message. It should instead say that the file "is not a serial port."

Today `DeviceSession::connect` refuses any named port whose name fails `isModemPort`, with "is not a USB modem port…". `BatchRun::attachedPorts` likewise keeps only modem-named ports. So a by-id link, or a symlink called "calculator", can never be used even though it leads to a real terminal. The check is on the wrong property. What matters for a named port is whether it is a terminal device, not what it is called. I'll resolve the named port up front. If it is not a terminal, it is refused at once with "<path> is not a serial port." rather than being waited for. Otherwise it is tried whatever its name. In batch mode, a named port is kept only while it exists as a terminal. Without a named port, ports still come from the connection-candidate rules. Existing tests need updating: the info test with a plain file named ttyUSB0 now expects the new sentence, and the open-help test needs a real pseudo-terminal instead of a fifo.

For the numbers, the parser probably reads a double and only checks the low end. A nan slips through any ordinary comparison, and inf or 1e300 overflows when turned into a wait. Each value needs an explicit finite range, checked so that nan fails. For `--timeout` that range must exclude 0 and 601. For `--settle` it is 0 to 10 seconds, so -1 is also out.

The tests should pin status 2 for each bad value and the exact two-line error for `--settle 1e300`, including the "Run with --help" line. They should also check that a non-terminal named port gives status 1 with the "is not a serial port." text.